The simulator's data faults, a corrupted programmed block and a stray byte added to a command's answer, should each hit exactly one occurrence: the Nth block or the Nth answer of that command. Nothing pins this down today. Tests that count reads and writes, such as the new backup-before-erase runs, depend on neighbouring blocks and answers staying clean, so a fault that spreads would make their failures hard to read.

MonitorTest already covers the hangup fault firing after the Nth programmed block, but nothing covers corruptWriteAt or strayByteAt the same way. I'll add a test that sets corruptWriteAt to 2 and strayByteAt['w'] to 2, then programs one 64-byte pattern to 0x1F000, 0x1F040 and 0x1F080 in turn, each time loading it into kRam with writeRaw before calling program. First comes the "X0001F000,0#" command, which is expected to answer 3 bytes. The flash snapshot has to show the first and third blocks starting with the true first byte. The second block must have only its first byte flipped by 0x01, and its remaining 63 bytes must match the pattern exactly. That shows the corruption is a single bit in a single block, not a smear.

For the stray byte, three identical "w00000000,4#" commands must answer 4, 5 and 4 bytes. That shows only the second answer carries the extra byte. A final drain(50) returning an empty string shows the stray byte was not left queued to corrupt a later read. If the simulator instead counts from N onward, or counts writes and reads together, this test will show it.